Grid rendering evaluates every compiled function one point at a time, even when a whole row of a sample grid is being computed. That is slow for large grids. We want functions to be evaluated a block of points at a time along grid rows. Anything precomputed for that about a compiled code must never outlive the instructions it was derived from. Any edit, insertion, failure or re-verification has to make stale block information unusable, so block evaluation always runs exactly what was verified.

Today a CompiledCode carries its instruction array, a count and a `verified` flag. Every mutation path clears that flag: Append and InsertInstructions set `verified` to 0, ReleaseInstructions frees the array unless it is the built-in `endOnly`, and only ResolveJumpLabels sets it again. The new block machinery attaches a per-code plan (one allocation, a `blockPlan` pointer on CompiledCode) that the compile entries build after FinishCompileList or a shared compile. It describes the verified instructions, so it carries the same staleness risk `verified` already guards against.

I could check a version counter at evaluation time. Freeing eagerly is simpler and fits the file's rule that every change clears state. So I want a small DropBlockPlan that frees the pointer and nulls it, and I will call it wherever `verified` drops. That means ReleaseInstructions (which covers the failed-emission path, so a failed code holds no plan either), Append and InsertInstructions. ResolveJumpLabels also rewrites instructions, so it drops the plan at entry, and PrepareBlockPlan rebuilds it afterwards. FreeMemory presumably accepts null, as its other uses here suggest, so repeated drops are harmless. NewCompiledCode probably needs to start the pointer at null, and the header comment should describe the plan's lifetime.

Tests should cover several cases. A code compiled and given a plan, then appended to or inserted into, must have a null `blockPlan`. After ResolveJumpLabels there is no plan until the compile entries prepare one. A failed emission leaves none. Disposal must free the plan exactly once under the memory budget's accounting.